In the member archive window the only way to reach a given record is to step through the sheets one by one with first, previous, next and last. I want to jump straight to a sheet by its number, from the keyboard or by clicking the record position label, since stepping is slow in a large archive.

Right now the TfrmAnagrafica constructor builds the fields, binds the form to lblPosizione_ and panInfo_, and opens a new sheet. Moving between sheets goes only through previous, next, first and last, which call form_.navigate. I am adding a goToRecord slot. It asks the archive for its count and reports an access failure if there is none. It shows the empty-archive message when the count is zero. Otherwise it asks for a number within that count through a shared record-number prompt and loads that sheet with form_.load. The toolbar keys are set up in a shared table, but goTo has no toolbar button, so I attach a window-level QShortcut for Ctrl+G here.

The position label is a plain QLabel, so it emits no click signal. I would rather not swap it for a button, because form_.bind already uses it. So I install an event filter that catches MouseButtonRelease on lblPosizione_, consumes the event and calls goToRecord. Every other event goes to WorkArea::eventFilter, and the override has to be declared in the header. A tooltip and a pointing cursor show that the label can be clicked. A test should check that an empty archive gives the empty message and opens no prompt, and that a valid number loads that sheet.